The commercial table form can't yet host the banking files: banks and agents. Those forms need things the shared form lacks. Closing must throw away an unsaved row instead of applying it. A text key must be kept within a fixed range, showing a range message when it falls outside or is empty. The status bar needs more than two panels. A code field must be searchable from a list with the Insert key. A field must be able to carry a button that opens another table's form. These are needed so the bank and agent forms behave like the rest of the commercial files.

Today CommercialTableForm hands kv::ui::TableForm only the dataset, the key and the remembered keys. Its status bar therefore always gets the default two panels. TableForm is gaining a constructor that takes a panel count. The description will carry statusPanels, defaulting to 2, so I pass member.statusPanels straight through. Existing members keep the same layout, and the bank and agent members can ask for more.

Closing currently runs through done(). If the form is activated, not already closing, and the table is open, any pending edit or pending change gets applied, and a refusal keeps the form open. The banking forms want the opposite: a row not saved by returning to the grid is dropped. I add a discardOnClose check ahead of that block, using the same guard. It calls table().cancel() and then cancelUpdates(). After that nothing is editing or pending, so the existing apply-on-close branch finds nothing to do and the form closes. This is less intrusive than threading a new mode through the applies/pending logic, and members without the flag behave exactly as before.

For the key, checkKey() trims the typed text and refuses an empty one with no message. For text-keyed members with textKeyLow set, I test the range first. An empty text also counts as outside it, per the description's comment, and gets rangeMessage. The comparison is QString's ordinary operator< and operator>, so the bounds are inclusive and compared as plain text, not numerically. Members with an empty textKeyLow skip this and keep today's path.

The subclasses also need two helpers. addCodeLookup attaches a "&Procurar" field action bound to the Insert key on the field's control and sets a tooltip. The action opens a LookupDialog over the named list dataset. It does nothing unless that dataset is open and the table is being edited. On OK it writes the chosen row's listColumn into the field's column and runs the callback. On Cancel it changes nothing. addSideDoor builds a sideDoorButton beside the field. On click it collects the shared datasets from the environment, opens the form through kv::ui::openFromSideDoor, and then runs the afterwards hook. placeBeside finds the field's index in m_member.fields. It takes the field's side door if it has one, otherwise the field widget, then searches the parent's QHBoxLayouts for the one holding that widget and inserts the extra control right after it. If the field is unknown, the control is missing or no line holds it, nothing is placed. I need to include QKeySequence for the shortcut, and the header needs the GridColumn include and the three declarations.

Around this, the description gains the new flags and range fields, the kind enum gains Banks and Agents, and the registry adds a banking loop that builds BankFileForm and AgentFileForm. The original switch needs cases for the new kinds so it stays exhaustive. The demo data seeds an agent's notes file through the installation's drive map, and the session state now receives the installation.

Tests should pin down several things. A discardOnClose member closes with an unsaved insert and leaves no new row. An ordinary member still applies on close. A text key below textKeyLow, above textKeyHigh, or empty gets rangeMessage, while the bounds themselves are accepted. Insert with a lookup does nothing outside edit mode and writes the code on OK. Buttons placed beside a field land after its existing side door.